The monitor command installs its own SIGINT and SIGTERM handlers. Those handlers only set a flag that the listening loop looks at. They do not cover a closing console window. They also differ from the stop handling the other commands get when they open a session, and the handlers are reset by hand afterwards. Ctrl-C, SIGTERM or a closing console should all end monitor cleanly, in the same way as the rest of the tool.

Today runMonitor keeps a file-local volatile sig_atomic_t flag, g_interrupted, set by an extern "C" onInterrupt handler. It calls std::signal for SIGINT and SIGTERM after openSession succeeds. The listen predicate tests that flag alongside outputFailed() and the count limit. After listening, it restores SIG_DFL by hand. This duplicates what openSession can already do: it takes an interruptible argument, and the session code uses a shared stopsignal module. Because of the duplication, monitor never notices a console closing, and its handlers can clash with the shared ones.

I'll pass true as the third argument to openSession. That lets the shared stop request interrupt the client. In the predicate I'll ask the CounterClient itself through c.interrupted(), instead of a local flag. I'll hold the client in a local reference so the lambda can reach it. The csignal include, the flag, the handler and both std::signal resets can then go. A stop is still only noticed when the predicate is polled, with 250 passed to listen. After listening ends, splitter.flushAll() still prints whatever was buffered, and the lineLost check is unchanged. What exit code an interrupted monitor should give, probably via interruptedExit, still needs a look. A test should send SIGINT and SIGTERM to a running monitor and check three things: it stops promptly, partial frames are flushed, and the exit status matches the other interruptible commands.